While history pruning runs, another program that writes to the same history file can still wait a long time or give up with "database is locked", even though pruning already works in short transactions so that other writes stay quick. A waiting write should get in between two pruning transactions well within its busy timeout. Compacting the file is a separate, slow step that needs room on disk for a copy of the file, and callers should be able to run it or skip it on their own. The command-line prune should still delete first, then compact, and report each failure as it does now.

Today DeleteObservationsBefore reads and deletes up to kPruneBatch keys per transaction. It starts the next transaction at once, then deletes the runs and runs VACUUM, reporting pruned and compacted in one PruneResult. Open and SetBusyTimeout only call sqlite3_busy_timeout. That is the cause. SQLite's built-in busy timeout backs off to sleeps of up to 100 ms between retries. The gap between two of our pruning transactions is tiny, so a waiting writer almost always wakes while the next batch already holds the lock. It keeps missing, and can run out its whole timeout while pruning goes on.

I'll fix it on both sides. On the waiting side, SetBusyTimeout stores the timeout in busyTimeout_ and installs our own handler through sqlite3_busy_handler. The handler, WaitForLock, records busySince_ when attempt is 0, gives up once busyTimeout_ has passed, and otherwise sleeps kLockPoll, 1 ms, before trying again. A zero timeout removes the handler, so we fail at once as before. Open goes through SetBusyTimeout too, so every connection behaves the same. Although the timeout is stored even while db_ is null, a later Open replaces it with options.busyTimeout. On the pruning side I sleep kPrunePause, 4 ms, after a batch only when more batches follow. The pause is several poll intervals long, so a polling writer reliably sees the lock free. Only making pruning pause would not be enough, because a writer on the stock handler might be asleep for the whole pause. Only polling faster would still race against a pruner that grabs the lock again straight away.

VACUUM holds the file for as long as it runs, and it needs space for a copy, so it does not belong inside a function whose promise is that others never wait long. I'll split it out into Compact, which returns false with no open database or when the Exec fails. PruneResult keeps just deleted and a single complete flag. RunHistory then calls Compact only when pruning is complete, and keeps its two separate error messages. The header comments need the same split.

The existing tests move to complete and db.Compact(), including the nearly-full-disk case, where Compact fails with DiskFull after a complete prune. A stronger test would open a second connection with a short busy timeout and have it write while a multi-batch prune runs. The write should succeed, and the prune should still delete everything older than the cutoff. It also needs checking that a busy timeout of zero still fails immediately.